Video conversions can already be hooked frame by frame, but there is no way to see or change the decoded sound on its way to the encoder. We want a per-conversion audio hook. It should receive each block of decoded samples, interleaved, with its timestamp, sample rate, channel count and sample format. It should run before the volume step, and whatever the handler writes into the buffer is what gets encoded. When the sound is copied rather than decoded, the run should refuse with a clear message, because nothing is decoded to hand to the handler.

Today the conversion gives callers the video pictures through the input and output video hooks, and the preview bitmap, but decoded audio goes straight into the volume step (ApplyVolume scales samples by volume / 256 in the decoder's own format) and then to the encoder. A caller who wants to silence, mix or measure sound has no entry point. I will add a TAudioHookEvent on TCustomFFmpeg, set through SetOnAudioHook. It takes the PTS in microseconds, a pointer to the samples, their size in bytes, the sample rate, the channel count and the AVSampleFormat. The conversion run calls it from a RunAudioHook next to the volume code.

I put the hook before the volume step, not after it. The handler then works on the decoded sound as it came out, and the volume setting still applies to whatever the handler leaves. My test relies on this. It sets vol to 512 and silences the first second, then expects silence there and the tone at about twice its level afterwards. The handler must get interleaved samples, so a planar decoder output, the usual float-planar case, has to be packed first and unpacked back after the call. In RunAudioHook I compute the size as nb_samples × channels × bytes per sample, and skip blocks of size zero or larger than INT32_MAX, since the size is passed as int32_t.

With -acodec copy no frames are decoded, so a hook set there could never fire. I would rather fail loudly than ignore it. The run should stop with the fatal message "-acodec copy and AudioHook are incompatible (frames are not decoded)", and the test checks that exact text.

Other pieces have to change with it. TFFmpeg's destructor clears the audio hook as it does the video hooks. The encoder component gets an OnAudioHook that also carries the task index. SetOutputFile binds it when the output record asks for AudioHook, and DoAudioHook calls the handler under its own FAudioHookLock. Alongside this I am adding SetHookBitsPixel for the video hooks' bitmap depth, accepting 8, 15, 16, 24 or 32, with 24 as the default. The encoder test feeds it from the VideoHookBitsPixel record option and checks that 12 is refused with "Invalid BitsPixel 12".

In the conversion test I want the handler to see a rate of 44100, 2 channels and a non-planar format on every call. PTS values must strictly increase, and every block's size must be a whole number of sample frames. The byte total should come close to 2 s of 16-bit stereo, with a tolerance of 1024 sample frames, because blocks are whole. The decoded output must be exactly silent over its early samples and loud in the middle of the second second. A second instance with acodec copy covers the refusal.